The tests for brick ranges and skip maps have grown slow and repetitive. A voxel-by-voxel reference recomputes every brick on several random volumes, and many small tests each check one rule. Whole-picture tests already confirm that skipping never changes an image, so this file should keep only the edge cases that random volumes rarely reach: apron membership, partial bricks, gradient-based flatness, ownership by one load of one dataset, stopping a build on request, and the exact skip rules and distances. The suite should get shorter and quicker to read without losing any of those edges.

The file now has two layers for the brick grid. `Reference` walks each brick's voxels, plus a one-voxel apron, to compute own and apron min/max and the two flatness flags. `ExpectMatchesReference` compares `CBrickRanges::Build` against it for every brick. `MatchVoxelByVoxelOnOddSizes` runs this over six odd sizes with random noise. The skip rules are spread over separate tests: Levoy opacity, Levoy flatness, first-hit thresholds, X-ray zeros, chessboard distances, and `Fits`. Ownership and cancellation are also two tests.

The reference is a second implementation of the same loop, and random blocks seldom land a lone extreme voxel exactly on an apron boundary. Whether skipping alters a picture is better judged on whole pictures, which other tests do. So this file only needs the boundary facts that random data misses, and it should state them directly.

I am replacing the reference with one hand-built 20 x 18 x 11 volume, which gives 3 x 3 x 2 bricks with partial last bricks. Almost every voxel is 700. Voxels with x >= 16 are 701, and the single voxel (8, 3, 3) is -7. That voxel belongs to brick 1 but sits in brick 0's apron, so brick 0 has own min 700 and apron min -7. Brick 1 reaches -7 in its own range and 701 only through its apron at x = 16. Brick (2, 2, 1) has own min 701. `MakeVolume` probably derives gradients from the values, and the step at x = 16 and the -7 voxel would otherwise spoil flatness. So I zero `m_pGradient` and `m_pGradientMagnitude` before the existing `SetGradient` cases. Brick (2, 0, 0) has no apron beyond the volume's edge, and it should come out flat for both own and apron.

I am folding cancellation into the ownership test. A `Build` whose callback stops on the third ask must return false, must have asked exactly three times, and must not claim the dataset. After that, a build that never stops must claim it. For this to work, the volume has to be large enough to be asked at least three times, so I use 16 x 16 x 40 for both datasets. The content-serial checks stay as they are.

For the skip rules, the flat-brick cases join the Levoy opacity test, and X-ray joins first-hit. First-hit now loops over both interpolations for the main expectation and the key, as well as for the equal and crossed thresholds. The distance test builds its grid with `MadeUpRanges` and then overwrites only the brick counts and `m_Own`. I need to confirm that `BuildXRay` reads own ranges only. Its signature takes no interpolation, so it probably does. Otherwise the apron copy would go stale. The random divisor becomes unsigned, which removes a cast.

I am dropping the `Fits` test. That is only acceptable if the whole-picture tests reach a mismatched grid, so I still need to look for a caller that exercises a map of a different size. The comment at the top of the file should record that pictures are checked elsewhere. The edge values to pin down are the exact apron minima and maxima, the flatness bits for bricks (0,0,0), (1,0,0), (1,1,1), (2,2,1) and (2,0,0), the count of three asks, and the brick vectors for each skip rule.